Building a profile costs more than it should. Each place (postcode and town) hashes its texts in full again, even though equal short texts are already stored once. The logic for storing a text is also split between a lambda in Make and a helper. I want profile making to get faster while producing exactly the same profiles.

Today Make carries three lambdas. `put` copies bytes, `size_first` writes a size before long texts, and `keep` sends texts shorter than ProfileText::kLong to KeepOnce and writes longer ones inline with their size first. KeepPlace then takes two ProfileText values and hashes both contents with std::hash to find or make a Place. Since KeepOnce already gives equal short texts one address, the content hashing is redundant.

I will fold the long-text path into a single keep member. A long text gets its size before it and is never deduplicated. KeepPlace will then take the views that keep returned and hash their data pointers. One edge is empty text: it must come back as an empty view whose data pointer is always null, rather than text_, so every empty town hashes the same. Another is that equal long texts stored twice get different addresses, so the same place may be created twice. That is harmless, since the match still compares contents. Probably NameWordCounts also wants a single-word prefetch for its counting loop. Tests should check that repeated postcode/town pairs return the same Place pointer, including an empty town, and that long texts still read back with their size.